When a chapter is opened twice before its page list arrives (back out, then continue again), the first opening's late answer is still applied. It resets the reader to the first page and loses the resume position. Late page images can also land after a newer request was made. Only answers to the newest request should count.

Today a PagesLoaded or PageImageLoaded result is matched only by chapter URL, and for images also by page index. Opening the same chapter twice gives two answers with the same URL, so the older one passes the check. It fills the page list with its own idea of the resume page, and the newer opening's place is lost. The URL check cannot tell the two apart. I am giving each page-list and page-image job a request number taken from a counter on AppState that only goes up. ReaderState keeps the newest number for each kind, and any result carrying an older number is dropped. The job structs, the results and failed_job_result all carry the number through, so an error from an old job is dropped the same way.

Every test and benchmark that builds these results now has to pass the current request number. The redraw-gate test passes the current image_request, so its stale-page and wrong-chapter cases are still judged by index and URL as before. A new reader test should pin down two things. Reopening twice must give distinct numbers, and the first answer must leave pages empty while the second resumes at page 4. An image carrying a number below the newest image_request must be dropped.